Today the main window's key handler accepts keys only from the movie and preview surfaces, logs them, and does nothing else. The record and sample-pad keys never act. The sample pads and the recorder panel also have no state or controls exposed in the main window. Key presses should reach real actions, and the pads and recorder should be usable and visible through the app's state and UI controls.

At present, FrmMain::Key returns false for any source other than "movie" or "preview". For those two it logs the code and shift and returns true, so the key counts as handled even though nothing happens. The constructor registers state and controls for the shell, the playlists and the playlist panel, but not for the pads or the record panel. The header now holds pads_, recorder_, record_panel_ and shortcuts_. I only need to wire them in the constructor: state and controls for pads_ and record_panel_, and state for shortcuts_.

Key keeps its debug log and hands the call to shortcuts_.Key(code, shift, source). I drop the source filter here because deciding which sources count probably belongs inside Shortcuts. That still needs a check, so that keys from other sources are not suddenly treated as handled. A test should show that a record key starts and stops the recorder. It should also show that an unmapped key returns false, and that the "recorder" section appears in the state tree.